When a user renders into an output whose package folder already holds an earlier render, the render start removes that folder and everything in it before writing anew. If the user has chosen a subtitle file, its font, or an external audio channel file from inside that old package, those files are silently deleted and the render then fails or loses the user's inputs. The render should refuse to start in that case, name the offending file and what it is, and say that it lies in the package folder, leaving the folder untouched so the user can move the file and choose it again.

Today PreparePackageFolder checks the options, prints the folder path and goes straight to CreatePackageFolder, which replaces an existing folder holding only a render's files by removing the whole tree. Nothing compares the user's chosen inputs against that folder. A subtitle picked from the Interop subtitle folder of an earlier package, a font next to a subtitle that is actually a link into the package, or a WAV the user dropped inside the package all get deleted before the render reads them.

I will collect the inputs a render reads from the user before anything is removed: the subtitle path when subtitles are on, the font (the subtitle's folder plus the font file name) when the subtitle has a font, and, when audioSource is 0, the external channel files. The channel count already lives inline in CheckExternalAudioFiles (8 for 7.1, 6 for 5.1, otherwise 2), so I will pull it into a shared helper and use it in both places rather than repeating the expression. The first input found inside the folder produces a message naming what it is and its path, plus "lies in the package folder", and the start returns kErrStartCheck. Checking ahead of CreatePackageFolder is the point; checking afterwards would be too late.

The containment test needs care. A plain string prefix test would match "Film2" against "Film" and miss links, so I compare path components after making both absolute and lexically normal, dropping a trailing separator, and also compare the forms with links followed via weakly_canonical, falling back to the written form on error. That catches the font symlink case, where the written path is outside but the target is inside. Empty paths or an empty folder never count as inside.

The test should render a first package, then for each of the three kinds (subtitle file inside, font linked inside, external WAV inside) start a new render to the same output, expect kStartCheck, look for the message naming the file and folder, and confirm the entries of the package's subtitle folder are unchanged.